Text measurement allocates more than it needs to. Every time the device context caches glyph positions for a new string, it builds a fresh vector instead of refilling the one it already holds. DrawText also grows its line and width buffers step by step. Measuring and drawing many strings should reuse existing storage and keep results the same.

Right now TResolvedFont::Positions(Text) builds and returns a new vector sized to Text.size() + 1. TDeviceContext::PositionsOf assigns that result into FMeasured.Positions. So every cache miss allocates and then throws away the old buffer's contents. I'll add an overload that fills a caller-supplied vector with assign(), so its capacity is reused. The value-returning version becomes a thin wrapper over it, and existing callers keep working. The empty-text early return and the surrogate/QTextLayout path stay as they are. They now end in a plain return instead of returning pos, and the final monotonic clamp still runs on the layout path.

Filling the cache in place creates a hazard. If Positions throws partway through, FMeasured.Positions is half written, but FMeasured.Font and Text still look valid. So PositionsOf clears Font first and sets it again only after Positions and the Text update finish. In DrawText I'll reserve widths up front and split, strip and break the lines in stages, breaking into a separate vector that then replaces lines. Tests should check that the wrapper and the overload agree for empty, ASCII and surrogate text, and that reusing one vector across a longer string and then a shorter one resizes it correctly.